The main window cannot be resized below the height it needs to show every filter row. On a laptop with a taller fixed font, that height is more than the screen allows. The window's minimum size should match the layout with the filter list at its fewest rows, so the window fits beside the desktop panel.

In the constructor I take sizeHint() once with every filter row visible, expanded to 1000 wide, as conTodasLasFilas. Then I give lstFiltros a minimum height of AltoListaFiltros with kFilasMinimasLista rows. The catch is that asking for the hint already ran the layouts. The window's minimum was fixed at that point, with all rows shown, and it keeps that stale value after the list's own minimum shrinks. So minimumSize() stays at the all-rows height even though minimumSizeHint() would allow less.

Just after setting the list's minimum height, I reactivate the central widget's layout, call updateGeometry() on the central widget, and then reactivate the window's own layout. That way the constraint is worked out again from the new, smaller list minimum. Taking the hint after the shrink instead would lose conTodasLasFilas, which the later sizing still needs. The test should check that minimumSize() equals minimumSizeHint(), and that the minimum still fits the laptop space.